Once a card's files are copied, its PDF report still lays out every clip line from scratch. On cards with thousands of clips, users wait on that step after the copy itself has finished. Most of that layout work could be done while the copy is still running. The report must stay exactly the same, though. A line whose recorded copy changes later in the run must show its final values, and very long file names must still be shortened. Apart from the creation time, the output should be byte for byte what it is today.

Today runCardJob calls runIngest and only then calls writeCardOutputs. That step draws the PDF and lays out every clip paragraph, fitting each cell with fitCells. All of that work comes after the copy. Laying out lines before the copy starts is not possible, because each line shows the hash that verification records. I plan a PdfAhead object. It runs a thread with its own database connection and, once per period, reads the copies verified on the first root. It lays those lines out into a PdfLayouts, and writeCardOutputs receives that through layouts(). Hooking the layout into the ingest loop itself would be the other option, but it would tie Pango work to the copy path. A separate thread polling the store leaves the copy untouched.

The risk is a line that looks right when laid out early and then goes stale. Each stored layout is keyed by paragraphKey, which combines the fitted text, size, bold and tabs. So if a row's hash changes after it was laid out, the final text won't match the key and that line is laid out again. The early layouts must also use the same font options as a real document. That is why PdfLayouts sets up its Typesetter on a PDF surface that is never drawn. Wide names have to go through the same fitting, so the shortening comes out identical.

The test records 151 rows as verified in two batches. The first row has a name of 90 W's before .MOV. It starts PdfAhead with a 5 ms period and waits, with a bounded loop, until at least 100 lines are laid out. It then re-records row 1 with a different hash and records the remaining rows. It writes the PDF once with memo.ahead set to those layouts and once without. The two files must be equal once the /CreationDate value is cut out. The text must contain the new hash, and it must not contain that name's 90 W's in a row.

The CSV path probably needs a look as well, so that copy counts are counted once per row and reused.